Under "Watch", a changed block stays reported (and CRITICAL in the plugin) for the whole hour of its hold, even after someone has checked it and accepted it. Users need `--approve` to make what the change record saw the new baseline, so that the next run finds no change. For that, the approval step must be able to tell, from the record alone and without asking the PLC, which changes the record holds. It must list them in the same order and wording that a watch run reports.

Today a held change only turns into a BlockChange inside a watch run. `heldChange` builds one from a held item and the baseline entry, and the run puts those next to what it finds in the PLC listing. Nothing takes a ChangeRecord by itself and says what it holds. Approval probably has the record and no listing, so it cannot do the same, and what it accepts could not be named in the run's own terms.

I will add `heldChanges(record)`. It walks `record.held` in block-number order and builds each change with `heldChange` and `fresh` false, because approving is not a new finding. It then stable-sorts by report group: changed and changed-back first, then added and added-and-removed, then removed and removed-and-back. Each group stays in block-number order. I could also fake a listing from the held items and call `watchBlocks`, but that is roundabout and drags in run logic and a clock that approval does not need. Reusing `heldChange` keeps the wording and the `since` values identical to a run's.

The test has to cover every kind at once. DB3 is added, DB5 removed, DB7 added and removed, DB10 changed back, DB20 removed and back, and DB40 changed, with a lost baseline present. It checks the formatted items in report order, that no change is fresh, and the `since` of the first and fifth changes. The key check is that a `watchBlocks` run, whose listing shows each block as the record holds it while the holds last, yields exactly the same changes. A record with no held items gives an empty list.